Code-table descriptions in the entry screens' combos come out only partly capitalised: plain letters turn upper case, but accented letters and ñ stay lower case, so a country like "España" shows with a lowercase ñ. The same case-blind comparisons decide when two NIFs or detail keys are the same, so keys that differ only in the case of such letters are treated as different. Capitalisation and matching should treat Spanish letters the same as plain ones.

Every query in this file that feeds a combo (kConsultaTipoPersona, kConsultaDocumentos, kConsultaEntidades, kConsultaPaises) builds its Deno column with SQLite's upper(). Without ICU, upper() only folds ASCII, so anything outside that range passes through unchanged. The same upper() also carries NIF and key matching in the subjects, retributions, placements, orphan cleanup, duplicate search and period copy, where a mismatch changes which rows count as equal. Uppercasing in Qt after fetching would fix the combos here but not the WHERE clauses, so the fix has to live in SQL: a custom scalar function, mayusculas, that does full Unicode uppercasing, used in place of upper() everywhere.

It must be registered on every connection that runs these queries, the code-table database and the local one alike, and in the test fixtures; I still need to check where connections are opened. It must return NULL for NULL, since CondicionHuerfanos wraps it in ifnull. The combo tests repeat these query texts, so they should be updated to match. A test should pin that an accented description comes back fully upper case and that two NIFs differing only in the case of ñ are matched.